The redraw benchmark's index timing no longer matches how the renderer now gets a drawing on screen. A fit view only needs each shape's bounds, while the spatial trees matter only for closer views. So "index" should cover two different things depending on the mode. In the main sweep and under PROFILE_INDEX, the number should stay the full cost, bounds plus trees, so results compare with earlier ones. In `--file` mode, the report should show how quickly the first fit appears from bounds alone, then what the trees cost. The printed line should label these parts clearly.

Today every path in the benchmark calls `scene.buildAll()`, and the timed ones report the result as "index". That is the call in the main sweep, in `benchFile`, and in the PROFILE_INDEX loop. The renderer is being reworked so that `buildAll` covers only the shapes' bounds, and building the trees becomes a separate `packTrees` step. If I leave the benchmark alone, the main sweep's index figure quietly shrinks to just the bounds. Worse, the zoomed redraw would then pay for the trees, or run without them, and its numbers would shift for reasons unrelated to drawing speed. So the main sweep and PROFILE_INDEX should call `packTrees` on a fresh scene. This assumes `packTrees` builds the bounds itself when they are missing, which I still need to check in `RenderScene`.

For a single file, the point is to show that a drawing can be fitted before any tree exists. I keep `buildAll` as the timed "bounds" step and do the first two-band fit straight after it. Only then do I time `packTrees` on its own, followed by the repeated fits. The printf gets separate bounds, first fit, and trees figures, with the steady-state fits labelled as such. I considered timing `packTrees` before the first fit, but that would hide exactly the latency the split is meant to win. Putting the trees after the first fit relies on two things. `renderInBands` must handle a scene with bounds but no trees, probably by drawing everything it can see. And `packTrees` must not redo the bounds after `buildAll` has already run them, or the trees figure would double count. Both need a look.

To check the result, I want a render from bounds only and one after `packTrees` to produce the same image at fit. A scene built with `packTrees` alone should index the same shapes as `buildAll` followed by `packTrees`. The main sweep's index time should stay roughly where the old full build put it.